The value tables keep only text for each cell. The quality flags that come with each reported value are lost. Those are the flags described in protocol/quality.h, such as invalid or not topical. The windows therefore cannot show which readings are questionable, and operators may trust stale or invalid data. I want every cell to carry its quality flags next to its text, and those flags must be readable and writable from code. A change in a cell's quality must reach the observer the same way a text edit does, so the views refresh. Cells with no flags report 0.

Today the Table stores `cells_` as a row-major vector of vectors of `std::string`. `Cell` returns the string, or the shared `kEmpty` when the cell is out of range. `SetCell` writes it in place, returns early if the text is unchanged, and otherwise calls `observer_->CellChanged(col, row)`. There is nowhere to put a second piece of per-cell state. The protocol side is growing link profiles and field sizes, and decoded values carry quality flags that are currently dropped before they reach the grid.

I could keep a parallel `std::vector<std::vector<std::uint8_t>>` for quality. But then `SetRowCount` and the constructor would have to resize two structures in lockstep, and any future shape change could let them drift apart. I prefer a small private struct holding the text and a `std::uint8_t` quality defaulted to 0. Then the constructor's row template and the `resize` in `SetRowCount` keep handling everything, and new rows come up with empty text and no flags. `Cell` and `SetCell` only need to reach into `.text`, so their public signatures stay as they are and callers are not affected. The header needs `<cstdint>`.

`SetQuality` follows `SetCell`. Out-of-range writes are dropped. An unchanged value does not notify, and a real change reports `CellChanged`, so the Qt model treats it like any edit. `Quality` returns 0 outside the table, matching the empty-text convention. The model's data and role code probably still needs a look to actually render the flags. Tests should cover several cases. New and grown rows read quality 0. A set followed by a get round-trips. An out-of-range get returns 0, and an out-of-range set does nothing. Setting the same flags fires no notification, and different flags fire exactly one `CellChanged`. Setting quality leaves the text untouched.